When a running library finds its database damaged and starts a new file, that file keeps only the user's opt-out. The app's public token is lost, so campaigns are not fetched again and events may not be sent. The new file should keep the token and refetch the campaign data.

By its comment, `keepAcrossNewFile` in the key-value DAO carries only the user's "zarn_enabled" choice into a fresh file. If that choice cannot be read from the old file, it treats it as a possible opt-out and keeps the library off until the app enables it. The public token is probably also stored in keyvalue, so the new file loses it, and the library cannot fetch campaigns again. Waiting for the next scheduled update would leave the new file empty for too long. So I keep the token as well and, when one is present, force a data update. Without a token, I force nothing. The header comment needs to say this.

The test should run each failure kind: damage to the events or notification pages, a busy lock, a full disk, and I/O errors. Only damage should set the file aside, at once and only once. Afterwards the test should find "enabled" kept, all 300 campaigns stored again, and the three "after" events sent.